The test WithoutAWorkdirItWritesNothingIntoTheGameFolder snapshots the game folder with each file's full contents. When the test fails, the comparison dumps whole files and the report becomes unreadable. The listing should still catch any changed file, but a failure should show as one short line per file.

In the HeadlessDriver test, the listing lambda walks the found folder recursively. For each regular file it adds the path plus the whole ReadFile output, and for each directory it adds the path plus "folder". It then sorts the entries and compares a before snapshot against an after snapshot. That catches any write into the game folder. The trouble is the failure message: the vector comparison prints every entry in full, so the actual difference is lost among file contents, which may be large or binary.

I'll swap the contents for a digest, std::hash<std::string> of ReadFile's result, turned into text with std::to_string. That needs <functional>. It isn't a cryptographic hash and doesn't need to be, since it only runs within one process to compare two snapshots. A collision could in theory hide a change, and I accept that risk. Paths and the "folder" marker stay as they are, so an added or removed entry still shows up. I'll add a short comment explaining why the digest is there.